The real-window run under Xvfb signs in with the demo account, first with a wrong password and then the right one, and saves screenshots in the light and the dark theme. It never goes to the sign-up screen, so that screen is never seen in a real window and never gets a screenshot. The run should also reach it the way a person does, by clicking the "Sign Up" link, save a picture of it, and return by its "Log In" link before signing in as it does now. Then a sign-up screen that breaks in a real window shows up in the run.

Today the test starts the desktop program under Xvfb with its own XDG directories and waits for "[AccountCheck] Nobody is signed in". It drives the keyboard only, through XTestFakeKeyEvent in the screen helper's type routine. It relies on the e-mail field having the focus at start, and Return moves it on to the password. Keystrokes cannot follow a link, so the sign-up screen is never visited, and nothing in the run pins down how it looks in a real window.

To click a link I need two things. The first is pointer input: a click method beside the key typing, made of an XTestFakeMotionEvent to the point and then a press and release of button 1, flushed like the keys. The second is where the widget is on the X screen. I could guess coordinates from the layout or look for the link's pixels, but both break when a theme or a font changes. The program itself knows where its widgets are. So when QUILLANE_REPORT_WIDGETS lists object names, the program logs "[Host] widget NAME at x,y WxH" the first time each named widget paints after a show, hide, move or resize. The test sets that variable to signUpButton, logInButton and emailField and reads the log it already collects.

On the test side I add a waitForWidget that counts the report lines for a name and, once there are at least count of them, returns the centre of the last one. It returns a null point if the time runs out or the process exits. Counting matters here. signUpButton has reported once before the first click. After the trip to sign-up and back, the screen I want is its second report, and an earlier line must not satisfy a later wait. emailField is handled the same way: I wait for its second report, after coming back. Each wait reads the output afresh and keeps the last match, so a stale position is not used when the widget has moved.

A report means the program painted the widget. It does not mean the frame has reached the X screen. So I add waitForNewScreen, which captures until the picture differs from the one taken before the click and two captures in a row agree. It has a bound of 10000 ms and returns a null image on timeout, which the test checks. The settled sign-up picture is saved as 1b_sign_up.png, and it also serves as the "before" picture for the trip back.

There is one edge case. Clicking the "Log In" link probably leaves keyboard focus on the link, while the typing that follows assumes the e-mail field has it. So I click the e-mail field's reported centre before typing, and the rest of the sign-in sequence stays the same. The file's header comment needs to mention the sign-up visit and the report variable.

The test should pin down several things. Each click has to produce the expected widget report; a missing one fails with the program's output attached. The screen has to really change and settle both going and coming back. After the return, typing the e-mail and password still signs in as before. Both themes pass through the same path, so the sign-up screenshot comes out in light and dark.